If the user closes the window while an import is running, the event loop ends at once and the process exits, so the import is cut off at some arbitrary point. That can leave a file half processed and helper programs still running. Closing during an import should instead make the window disappear right away and ask the import to stop cleanly at its next file. The program should exit once the import has stopped, or after a fixed upper limit if it does not. Closing with no import running should stay immediate. A page- or WebDriver-initiated close should follow the same rule.

Right now nothing in the shell reacts to the window closing. GTK's default delete handling destroys the window, the application's loop runs out, and `run_window` goes on. It waits up to ten seconds for conversation writes through `wait_for_lanes`, flushes stdout and stderr, and calls `std::_Exit`. The comment above that exit admits it: a running import must not keep the process alive, so the process simply ends with the loop. The pools' threads would otherwise be joined. Any import in progress is killed mid-file, and whatever state it was writing is left as it is.

I want a stop that has some order to it. I'll connect a `delete-event` handler on the window and keep a `closing` flag in `Shell`. The handler calls a helper that asks the running imports, through the `running_imports` registry, to stop at their next file. It then waits, bounded by `close_wait_limit`, and posts a callback to the main thread when they are idle or the limit passes. That callback logs a message if the import did not stop in time and then quits the application. If the helper says there is nothing to wait for, the handler returns FALSE, and GTK's normal destroy path runs unchanged. Otherwise I set `closing`, hide the window and return TRUE, so the window stays alive but out of sight.

I could block the GTK thread in the handler and wait there, which looks simpler. But a wait of seconds would freeze the loop, and the wait's completion is delivered back through `post_to_main`, which needs the loop running. Hiding at once also gives the user what they expect: the window goes away as soon as they click. The loop keeps spinning only as a waiting room. The import itself does not need it.

There are two edge cases. First, a second close request can arrive while we are already waiting: a repeated click, a WebDriver close, or the page again. The `closing` flag makes the handler swallow it and return TRUE, so the stop is not started twice and a delete-event cannot destroy the window halfway through the wait.

Second, closes that do not come from the title bar. WebKit emits `close` on the view for WebDriver's "close window" and for the page's own `window.close()`. I'll connect `on_view_close` to route that into `gtk_window_close`. That raises a delete-event, so the same import rule applies instead of the view being torn down underneath us. The process still exits hard through `_Exit` after the loop ends. That stays as the fallback for an import that ignores the stop past the limit, and I'll rewrite the comment there to say the import was normally stopped first. The header comment describing start-up and shutdown also needs updating to describe the hidden-window wait.

For tests, the stop logic should live apart from GTK, in `stop_imports_then`, so it can be driven with a fake registry and a fake main-thread poster. The tests should pin down three things. With no imports it returns false and never calls the callback. With an import running it returns true, requests the stop, and calls the callback with idle true once the import finishes. With an import that never stops, the callback fires with idle false after the limit. The callback must fire exactly once and only through the poster. A WebDriver close during a fake long import should leave the window hidden and then end the session.